When the machine-wide service cannot start because another process holds the port's device lock, its refusal quotes that process's command line. Those arguments belong to someone else and can contain anything. A line feed followed by a time stamp and topic looks like a separate log entry, and escape sequences reach any terminal showing standard error or the log. The quoted command line should stay inside its own entry on standard error, in the log file and in the registry status line. Line breaks should read as continuations, and control characters should appear escaped rather than raw.

The service log used to write a line break inside a message as a bare new line. A message of "one\ntwo" came out as "one" and then "two" on a line of its own, so any text from outside could start a line that looks like an entry. The refusal for a held lock is one such text. It is probably built by reading the holder's argument vector and joining the arguments with spaces, so a single argument carrying "x\n2026/12/17 13:00:00 <STATUS> Shut down…" plus "\x1b[2J" would put a forged shutdown entry and a screen-clear into the output.

I want the fix in the sinks, not in each caller. The sibling work makes the service log indent every continuation line by four spaces, treat CR LF and a lone CR as one break, and show controls as \xNN. It also escapes the break as a literal \n for the status line. The same rule has to hold for what goes to standard error when the service refuses to start. Escaping only inside the lock-holder quoting would leave the SMS, SOAP and web paths open, and the other tests cover those paths through the same rule. I still need to check that the stderr path goes through the same formatting rather than a separate write. The expected stderr uses LF and the log uses CR LF, so the two outputs share the indentation but not the line end.

Edge cases here: the argument vector's separators must turn into spaces, not escaped NULs, so that "sh -c read line x" reads naturally. The newline inside the last argument must become "\n" plus four spaces, and the escape must become the four characters \x1b. The closing parenthesis right after it shows the quote sits inside the message's own wording, so that wording must not be broken by the escaping.

The test should take the lock with flock running "sh -c read line". That holder then waits on stdin until its write channel closes. The test waits until a lock holder is visible before starting the service, then expects exit code 1. It checks that stderr and the log each contain the quoted command with an indented continuation and the escaped sequence. It also checks that neither has a line starting "2026/" nor a raw ESC, and that lastMessage in the registry holds the escaped "\n" with no CR, LF or ESC at all.